The OpenGL 3 renderer draws no terrain: terrain patches simply do not appear. They should draw in the deferred passes like other geometry, with the terrain's layers blended by its blend map. If the layer shader is missing, the terrain should still show with its plain material instead of vanishing.

Right now the renderer keeps a table of core shader names. The required ones come first, and the optional ones (blit, dispersion, depth-of-field, radial blur, noise and so on) follow and are looked up only once the required ones are present. There is no program for blending terrain layers. The uniform helpers also stop at three components: SetUniform1f, SetUniform2f, SetUniform3f and a 4x4 matrix. Blending layers needs per-layer four-component parameters, and I will probably pass them as float arrays taken from the terrain's layer data.

I will add the layers shader at the end of the optional part of the table, not among the required names. Then a build without it still starts, and pass 3 can fall back to the material program. kCoreShaderCount follows the table size by itself. kCoreLookups stays 33, but I need to check that it really counts only the entries before the optional tail. I will add a SetUniform4f that takes a pointer to four floats, following the same lookup-then-set pattern as the others, so a location of -1 is quietly skipped. The header also needs the terrain drawer, the shared buffers and their cleanup, with the work in its own file. Tests should cover these cases:
- a missing layers program still draws the patch with the material program in pass 3;
- pass 5 writes only depth;
- unused uniform names cause no GL errors.